When the device's list of copies cannot be written, for example because a folder sits where it belongs or the file is locked, a sync still goes ahead. It changes files on the device, mentions the problem only among the skipped items, and leaves nothing to vouch for what it wrote. It should stop before touching anything and say that nothing was changed. Two more gaps need closing. A sync that is killed or unplugged while a shared name changes hands must be finished by the next sync. A file the device stores with different bytes than were written must be caught, removed and reported.

Today, when the copies list can't be written, the sync treats it as one more skipped item. The existing test puts a folder at ".zelto-copies.json", runs syncNow, and expects done.skipped to hold "Couldn't write the list of copies … something else on the device is in the way." while the rest of the run carries on. The later diff then falls back on "the old rule", meaning the guess from sizes and times. That is the wrong order. The device gets new files, removals and rewrites, but the record that would let the next sync trust them is missing. I want the list's writability settled first. If it can't be written, the whole sync fails with that message plus "Nothing on the device was changed.", and the device is left byte for byte as it was.

The test has to prove the "before anything changes" part, not just check the message. So I'll queue real work: a tag edit (I'll push a library file's modification time forward), a new track, and a stray "Music/Old/x.mp3" to remove. Then I'll snapshot every device file's bytes, run the sync, and compare afterwards. I'll cover two ways the list can be blocked, because the message should tell them apart. A folder in its place gives "something else on the device is in the way". A locked list gives "it is locked on the device". The locked case needs the immutable attribute, which takes root on ext4 or tmpfs, so that case skips instead of failing when it can't be set. The stale ".part" cleanup was only riding along in the old test, so I'll split it into its own test. That test runs a clean sync and checks that only our exact working names go.

The second worry is twins, meaning two tracks that get the same flat name "Band - Song". When A leaves, B moves from "(2)" onto the plain name. That hand-over takes several device steps. If a kill lands between two of them, the next sync could find the plain name holding A's audio and take it as B's, especially when the two files are the same size. The robust test is exhaustive. I'll record every step a clean hand-over takes through a beforeStep hook on the device-file layer. Then, for each stop point, I'll restore a snapshot of the synced device, rerun with a hook that snapshots the device just before step N, and restore that snapshot as if the run died there. After that, one normal sync must leave B's exact bytes at the plain name, leave no "(2)" name, and make the next diff empty with two unchanged. I'll run three cases: flac copies of different lengths, wav copies of identical size (I'll assert the sizes really match), and mp3 conversions checked by decoded duration.

The third gap is trust in what the device keeps. I assume a written file is probably never read back today. Before the list vouches for a file, its contents should be read back and compared. A mismatch removes the file and reports "Couldn't copy/convert “2.flac”: the copy read back from the device didn't match what was written, so it was removed." I'll inject the fault with an afterWrite hook that flips one byte of the second ".part" file. The test then checks three things: the first file stays, the second is gone, and no ".part" is left. A following diff must queue only the damaged track, and after it syncs there is nothing left to add.

Reading everything back has a cost, so the testing header should also carry a proveWrites switch. A benchmark can then compare first-sync time with and without proof, and count how many steps a second, unchanged sync takes that change the device. That count should ideally be zero.

Beyond this file, DeviceFiles needs the DeviceFilesTesting hooks and the engine needs the early list check. Other test files will lean on the same fixtures, such as tone WAVs, decodedSeconds and DeviceSnapshot, so those probably need to live in the shared support code.